Several test files, including the broadcast fetcher test, do not match the project's formatter style: some lines run past the column limit and others are wrapped where they would fit on one line. The tests should be reformatted to match, with no change to what they check. Then running the formatter leaves them untouched, and later reviews are not cluttered with whitespace churn.

In the StartUpStartsItAndStopJoinsIt test, the assertion that the broadcast manager's path equals "owner-broadcasts-v1.json" joined onto the settings file's parent directory sits on one line. That line is longer than the formatter allows. The formatter's own layout breaks after the first argument of EXPECT_EQ and aligns the joinPath expression with the first argument, just after the opening parenthesis, so I adopt exactly that. I could pull the expected path into a local variable instead, but that goes beyond what the formatter would produce. Keeping the edit to whitespace means a later formatter run will not fight it, and nothing the assertion compares changes.

The same pass covers the other test files. Long EXPECT_EQ calls, initializer lists and conditions get wrapped. Some lines that were broken early get joined back onto one line because they now fit. None of this changes behaviour: the compared values, strings and order are all identical. The check is that the test still passes as before and that rerunning the formatter over these files changes nothing.